Arithmetic inside script loops is slower than it should be. Every time an expression made only of number constants, variables and binary operators is evaluated, the machine walks its expression tree again node by node, even though the shape of the tree never changes between evaluations. Loop counters and running sums pay this cost on every pass. I want these numeric expressions to run noticeably faster, especially the common case of two Integers. Results must not change: same value, same Integer/Int64 kind, and the same fallback to the general path whenever the fast path cannot decide.

Today `Machine::EvalNum` is just `fast_ && NumOf(n, v)`. It recurses through the `ExprNode` tree, reading leaves in place and combining partial results. The contract in the comment above it matters: it reads only existing variables and calls nothing, so returning false lets the general path start over. What costs time is the recursion itself, and re-resolving operands for a tree whose shape is fixed once it is compiled.

My plan is to flatten each numeric subtree once, at compile time, into a `NumCode`. `CompileUnit` calls `FlattenTree` on the root, and the result is stored in a new `flat` member on `ExprNode`. The code holds a list of leaf nodes, a register array with leaves starting at `firstLeaf`, and a linear list of instructions of the form left/right/out. `EvalNum` prefers `flat` and falls back to `NumOf` when there is none. I resolve variable leaves to slot indices with `FindSlot` in `BindFlat`, and I rebind only when `calc_.vars_.stamp()` differs from the stamp recorded at the last bind. Array-element leaves (`idx1` set) get slot -1 and are looked up on every run through `PeekElement`, because the index can change. The binding is written into a `const NumCode`, so `slots` and `bound` probably need to be mutable; I still need to check that, and what `target` is meant for.

Edge cases. If any leaf is not a variable, or cannot be read as a number, `RunFlat` returns false and the general path takes over, as before. For the Integer/Integer shortcut, adding, subtracting or multiplying two 32-bit values cannot overflow int64. The result becomes Integer when `FitsInt32` holds and Int64 otherwise, which should match what `FastNum` does. Every other operator, including division, goes to `FastNum` unchanged. `code.ins.back()` assumes at least one instruction, so `FlattenTree` must only attach code where there is at least one binary operator. Separately, the `Variant` numeric setters clear their string only when it is non-empty, which saves a write on the hot store path.

Tests should compare flat and tree evaluation: int32 overflow promoting to Int64 on +, - and *; bitwise operators; mixed Float operands; division; array elements whose index changes between runs; and variables created after the first evaluation, so that the stamp forces a rebind. They should also check that a missing variable still falls back and gives the same result.